The two curve editors, the value (1D) editor and the path (3D) editor, each have their own copy of the same code. Each sets its window title in the same form and ends its preparation the same way: the view starts at the start frame, is selected there, follows the X field in tab order and takes keyboard focus. The tests also keep two nearly identical helpers that drive an editor inside its modal session. These copies can drift apart without anyone noticing. The behaviour should stay exactly as it is, with the shared steps and the test driving written once.

Today Spline1DEditor and Spline3DEditor each have a setTitle that builds "%1 - %2 (%3)" from an editor text key, the curve title and the level name. The only difference is the key, "FE_FunctionEditor" for the value editor and "FE_1DEditor" for the path editor. Both awakeFromNib methods also end with the same four steps on m_view and m_funcX. Both classes derive from SplineEditorController, which already holds m_view and the other shared members. So the natural home for this code is a pair of protected helpers on the base class. One takes the editor key as a parameter and the other does the start-frame setup. Each awakeFromNib then calls them, and the per-class setTitle declarations go away. A virtual hook for the key would also work, but passing the key costs less. I need to keep each editor's own key exactly as it is, because the title text must not change.

In the tests, DriveValueEditor and DrivePathEditor differ only in the editor type they look for with qobject_cast and in the tab type whose editButton they click. Everything else matches: a QTimer polling every 10 ms over the top-level widgets, the driven flag, the wait for exposure, and a call to onCancel after a fatal failure so the modal click returns. I'll make this one function template over Editor and Tab and keep the two named wrappers, so existing call sites don't change.

There is one catch with the template. Editor only appears inside a std::function parameter, so it can't be deduced from a lambda argument. The wrappers name Editor explicitly all the same, though it could be deduced from their std::function argument, while Tab is deduced from the pointer. Both editor types must also have onCancel reachable from the test, as they do today. The lookup still skips editors that are not visible and stops after the first one it drives, so a stale editor window can't be picked up twice.

No new test is needed, since this is a pure refactor. The existing editor tests that go through both helpers should still pass, which shows the modal driving works for both editor types. If a test checks window titles for both editors, it pins down that each keeps its own key. I should probably also check that focus and selection tests still find the view focused at the start frame.